Some of our encrypted database files, the demo database among them, use 4 KB pages, while others use the smaller page size the engine assumes. Opening currently assumes a single page size, so a file with the other size is not read properly. Any file should open with its password whatever its page size, a wrong password should still be refused the same way, and compaction should keep each file's page size. None of this may change what a query returns. Field values must stay correct and whole, even very long texts, and a field copied out must survive after its recordset is closed.

Right now `Connection::openKeyed` opens the handle, calls `sqlite3_key` with the key and sets the busy timeout. It never says what page size the file uses, so every file is read at one assumed size. `openProbed` then reads `sqlite_master` to check the key, because the key is only checked when the first page is read. A file built with `PRAGMA cipher_page_size = 4096`, like the demo database, does not match that assumption. The real cause is that the open does not know the page size before it reads anything.

My plan is to split out a helper that opens the handle, keys it and sets `cipher_page_size` explicitly. Then `openKeyed` works out which sizes to try. If a size was already found for this file's salt, it tries only that one. Otherwise it tries both, and puts the large size first when the file is a whole number of large pages. For each candidate it reads the first page, closes the handle if that fails, and remembers the size that works. I prefer this to a stored setting or a look at the header, because the header is enciphered and probing is the only honest test. The order only saves one failed open in the usual case. A small-page file that happens to be a multiple of 4096 still opens, just on the second try.

That is the key and connection side, and its own tests cover the page sizes and wrong passwords. This test file is about something else. Every file now goes through a new open path that opens, probes, closes and reopens handles, and the row reading sits on top of that. So before I touch the open path, I want the recordset's observable behaviour pinned here, so that any regression shows up as a value that comes back wrong.

The first test reads the same eight-column row twice with a UNION ALL and copies every field out. It then closes and resets the recordset. After that, each field must still report its value type: `LongLong`, `QString`, `Double` and `QByteArray`, or no type at all for NULL. It must still give the right `toString()`, and NULL must raise error 94. The blob converts as its bytes read, and `value().toByteArray()` keeps the exact `00 ff`. An empty text must not turn into a null string. The comparison must match each column to itself on the other row and to no other column. The cases that matter most are 7 against '7', and '7' against ' 7'. A lone `ado::Field` compares by value, and a default field matches NULL but not an empty string. I will still check whether `sameValue` already exists or needs adding.

The second test builds 4000 rows with a recursive CTE. Each text is n % 700 copies of 'あ' followed by the number, so lengths cover everything from 0 to 699 characters. Row 2500 instead carries 150000 characters, which spills far past a single page at either size. Each row also has `n * 0.5`. I count the mismatches and expect zero, rather than asserting 12000 times, and I check `recordCount()` first so that a short read fails clearly.

Beyond that, the compaction tests should confirm that page size 1024 stays 1024 and the demo's 4096 stays 4096. The key tests should cover the first open in the process, the maintenance open, the order of keyed and plain opens, and the unchanged "file is encrypted or is not a database" message for a wrong password.